Return, Enter and Escape reach the footer's Start and Stop buttons through shortcuts the footer creates for itself. Those keys fire wherever the focus is, even when an open drop-down list, an editor or a dialog should have them. The main window should own its window-wide keys and let such widgets keep theirs.

Today TPanelFoother creates QShortcut objects in its constructor. Return and Enter click BitBtnStart and Escape clicks BitBtnStop, so any press anywhere in the window goes to those buttons. A disabled button ignores the click, but an open combo list, an editor or a dialog loses the key. The footer is the wrong owner. It has no view of the rest of the window, so it cannot tell when a key belongs to another widget. I want the window to own one key dispatcher and hand out bindings.

In the header I forward-declare WindowKeys and add a raw keys_ pointer, which is probably parented to the window like playbackControls_. I also add a Keys() accessor so other parts can register keys. The constructor creates it after the pages and the footer are wired and calls the footer's new BindKeys. A test should check that Return clicks Start with focus on an ordinary widget. It should also check that Return does not click Start while a combo list is open or an editor has focus.